The translator's code image hardcodes its own sizes for the BIOS region and the EWRAM/IWRAM address masks. These can silently drift from the memory sizes the emulated bus defines. The translator should take these bounds from the bus's single source of truth, so both always agree on memory layout.

Right now CodeImage::bytes_at checks BIOS addresses against a local kBiosEnd of 0x4000. It masks EWRAM with 0x3FFFF and IWRAM with 0x7FFF, all defined in an anonymous namespace here. The bus probably has its own idea of these sizes, and nothing ties the two together. If the bus region sizes ever change, the translator would slice the wrong span, or return an empty span for valid BIOS code. I'll include core/bus.hpp and derive the masks as core::kEwramSize - 1 and core::kIwramSize - 1. The BIOS bound check will use core::kBiosSize directly, and I'll drop kBiosEnd.

Deriving a mask by subtracting one only works if the sizes are powers of two. I still need to check that in bus.hpp; a static_assert there or here would pin it down. kRomMask stays local for now. A test should confirm that the last BIOS byte maps and the first address past core::kBiosSize yields an empty span. It should also check that EWRAM and IWRAM mirrors wrap at the bus sizes.